When the HL7 socket service dies of a fatal error, such as settings that fail to load while it starts, the service manager is never told that it stopped with an error code. The failure goes unrecorded and recovery actions never apply. A fatal error in a running service should report the service stopped with a distinct non-zero exit code.

Today ReportFatal writes the line to the day's log file in log_dir, using its own writer until the gateway takes over the process logger. It then opens the event log for the service name and writes an error there, and nothing more. When this happens inside the service, the manager has seen start pending and never gets a stop with a service-specific code. It cannot tell a crash from a stall, and its failure recovery never fires. I'll declare a kFatalExitCode of 1 in the header and document that ReportFatal finishes by asking the host to report the fatal stop.

The stop report belongs on ServiceHost, not here, because what it means depends on the platform. Windows needs to send SERVICE_STOPPED with the code through the running dispatcher. systemd records the process's exit status on its own, so its host does nothing. Outside a service there is nothing to report, and the host must do nothing there too.

Tests should pin down three things. Inside a service, start pending comes first, then the state is stopped with kFatalExitCode. The line still reaches the day file. Calling ReportFatal outside a service leaves fatal_code empty.